The F and moment histogram charts list their selectable outputs in the result's column order, so the overall output ("lowest F", "largest moment") can land after the per-stage ones. It should always be offered first, because it is the summary most users want to see by default, whatever order the study writes its columns in.

Today NamesEndingIn walks the result's columns and appends every name that ends in the given suffix, so SafetyFactorOutputs and MomentOutputs return names in column order. When the overall outputs come after "stage 1 largest moment" and "stage 1 F", as in the tornado test's columns, the charts offer a stage first. I want the output over every stage to lead without reordering anything else. Rather than sorting or adding a separate pass, I give NamesEndingIn a third argument naming that output, and I insert it at the front when it matches while appending everything else. The stage outputs keep their relative order.

Suffix matching still decides what gets in. "lowest F" ends in " F", and "largest moment" is its own suffix. If the overall output is missing, nothing moves. The header comment should say the overall output comes first. The test should add "largest moment" and "lowest F" after the stage columns and expect each list to start with the overall output.